The cool bar's tool bar takes its 16-by-16 button images as a ready-made image list, but nothing in the UI-building code produces that list from the application's bitmap resources. Callers need one place that loads those resources into an owned image list, so the images get released properly and the loading isn't repeated at each caller.

BuildCoolBar takes an HIMAGELIST from its caller and binds the tool bar to vActions, but the code that creates that list is missing here. The images are bitmap resources 10 to 19, at 16 by 16, drawn with a magenta key colour. I will add a builder next to BuildCoolBar that creates a 24-bit masked list sized for ten images and loads each id from the module's resources. I will wrap each bitmap in TGdiObject so it is deleted once ImageList_AddMasked has copied it, and return the list as TOwnedImageList so the caller owns its lifetime. The header then needs win32/handles.h.

On edge cases, if ImageList_Create fails I return the empty owner. A bitmap that fails to load is skipped, so later images move down one index. That mismatch with the actions' image indices is worth a test: load all ten ids, expect a count of 10, and check the masking. Callers that build the list themselves probably still need a look.